Saving a standing order in the editor runs every active standing order from that order's first date up to today, not just the one being saved. Editing an order that has already booked (a new day, amount or first date) can then book days it has already served again. The editor also accepts an amount of 0 or less, which would fill the book with empty transactions. Saving should book only the saved order. A new one catches up from its first date, and a changed one only from after its last booking. A non-positive amount should be refused with a message, and nothing should be stored.

Today `SpeichereDauerAuftrag` copies the form and draft into the order and then calls `basis.FuehreDauerAuftraegeAus(a.m_nBeginn)`. That call executes all standing orders from the edited order's first date. It is right for a new order that begins in the past. For a changed order it is wrong, because the old bookings were made under the old cycle. A new day or an earlier first date produces dates the old run never booked, so those days get served a second time. Running the other orders from this date is also wrong, because start-up already catches them up. Nothing checks `eingabe.dBetrag` either.

I'll check the amount first, right after the deleted-order check. A non-positive amount returns a new `kKeinBetrag`, and this happens before a new order is appended, so nothing is stored. I'll remember whether the order is new before `auftrag` gets filled in. Execution moves into a helper that runs the order alone. A new order runs from `m_nBeginn`. A changed order first needs its months loaded, from the later of its first date and the book's first month up to `m_nHeute`, so its newest transaction can be found. It then runs from the later of its first date and the day after that transaction. If it has never booked anything, it runs from its first date. I'd rather not rewrite the general catch-up, because start-up owns that and its start date is being adjusted separately. The helper returns the booking count, which probably serves the status line.

The editor also has to handle the new result with a message. Tests should cover several cases: a zero amount stores nothing and appends no order, a new past-dated order books its due days, a changed order with a new day does not rebook days up to its last booking, and other orders gain no bookings when one order is saved.